On the bobsled demo's screens (the one that waits for the start, the one during the run, and the finish screen with its ranking), text in a tall font runs into the line below it. This happens because each line is drawn at its own scale no matter how tall the font is. Every line should end above the next one whatever font is in use, and a small font should still draw each line at its own scale.

Render2d takes each ScreenLine from ScreenLines and sets the font's scaleX and scaleY straight to line.scale before drawing the shadow and then the text. The line positions are fixed in screen units, but the font's line height is not. A font whose height times the line's scale is more than the gap to the next line will overlap it. The tightest gap is between the finish screen's last two lines, so I'll pin that gap as CLOSEST_LINES at 20. Then I'll add a static TextScale(scale, lineHeight). It returns the line's own scale when scale times lineHeight fits within that gap, and otherwise the scale that makes the line exactly CLOSEST_LINES tall.

To get the line height, I reset the style's scale to 1 and measure GetTextHeight("") once, after SetFont and before the loop. Otherwise a scale left over from the previous frame would skew the measurement. The shadow pass sets the scale and the main draw reuses it, so the two stay in step. Making TextScale static and pure keeps it testable without a display. The test should loop over several line heights, both while racing and finished, and check two things. First, a line that fits keeps its scale exactly. Second, each line's drawn height is no more than the vertical distance to every line below it.